The SocketCAN transport tests assert on the raw errno carried by an I/O error. Errors are moving to a portable I/O category, so tests should check the category a given errno maps to, and check that the human-readable description still carries the OS message. Separately, the test that remote and error frames are never delivered sends a CAN FD remote frame from a peer on the classic interface, which the kernel probably refuses. It also never exercises a receiver opened with FD enabled. The test should send FD frames only where they are valid and also cover an FD receiver.

Two tests currently compare `e.os_code()` against `ENODEV` and `EINVAL`. The error type is being reworked so that callers reason about a portable I/O category rather than a raw OS number. The natural replacement is to compare `io_kind()` with `morvek_core::error::io_kind_of_errno(...)` applied to the same errno. That keeps each assertion pinned to the same underlying cause without tying the test to how the code is stored. I considered keeping a raw-code accessor only for tests, but that would preserve exactly the coupling being removed.

Dropping the exact errno loses some precision, because several errnos may land in one category. So for the FD-on-classic case I also assert that `describe(r.error())` contains `std::strerror(EINVAL)`. That checks the OS message still reaches the user-facing text, and it probably needs `<cstring>` if it isn't already included. The missing-interface test already checks the head and tail of the description, so the category check is enough there.

In `RemoteAndErrorFramesAreNeverDelivered`, every URL opens `vcan0` and the peer is always on `kClassic`. Yet the loop calls `peer.send_fd(...)` with `CANFD_FDF`. The later `ACanFdFrameOnAClassicInterfaceIsRefusedByTheKernel` test shows the kernel rejects FD frames on a classic interface, so that send probably fails or is meaningless there. Meanwhile, an FD-enabled receiver that might be handed remote frames through the wider frame path is never tested. I'll turn the URL list into cases pairing a URL with the peer's interface name. The three existing classic cases stay unchanged, and I'll add `can://vcan1?fd=1&filter=0x321` on `kFd`. The FD remote frame is sent only when the case's interface is `kFd`. Comparing `c.ifname == kFd` compares pointers, which works because the cases are built from those same constants.

The test still sends both standard and extended remote frames and a bus-off error frame, then a real 0x321 data frame with `0xC0, 0xDE`. What it should pin down is that the first frame received is that data frame on both the classic and the FD socket. With the 0x321 filter, the remote frames get through the kernel and must still be dropped by the transport. The SCOPED_TRACE on the URL keeps a failure attributable to its case.